The zoom view is meant to pause while a mouse button is held on the canvas and resume on release. Today that is pinned down only for a rubber-band selection and for dragging an object. Resizing an object by one of its selection handles is the remaining kind of canvas gesture, and nothing checks that it pauses the zoom view too. That gap lets regressions slip through. Tests should cover the handle-resize gesture as well and confirm that the resize really happens. While in the same file, tidy a redundant click in the handle-undo test and use the right type for the undo-stack size.

The test AButtonHeldOnTheCanvasPausesTheZoomViewUntilItsRelease loops over named gestures. For each one it calls mouseDown and checks that the zoom height drops to expanded - 1 and the view's pixmap stops changing. Then it calls mouseUp and checks that the height returns to expanded. Only "band" and "object drag" are listed, so the handle-drag path is never exercised. I want to add a third gesture, "handle drag". It has to be chained after the object drag, because that drag ends at (65, 35) and leaves object 1 at (60, 30) with its handles still shown. Its bottom-right handle then sits around (78, 37), so pressing at (79, 39) and releasing at (90, 46) should grab that handle.

A pause that holds could also mean the press simply missed the handle. So after the loop I check that object 1's imgObject.width equals 32, which proves the resize happened. Chaining the gestures is fragile if the object drag is ever changed, so a comment recording where the handle lies helps whoever edits this test next.

In UndoDuringAHandleDragTakesBackTheResizeAlone, the opening click at (45, 15) and the handlesShown assertion do nothing useful. Both are overridden by the later select calls and ShowSelBox(true). I'll replace them with a comment explaining that object 2 is nudged first and object 1 is made current afterwards. The step count is stored in an int but lstObjUndo.size() returns qsizetype, so declaring steps as qsizetype avoids a narrowing conversion.